The embedded-info editor quietly accepts characters the radio cannot store, such as a euro sign, and they reach the radio as something else. It also refuses typing once the area is full without saying why. The editor should reject unstorable characters, explain each refusal, and show how many bytes remain.

Today OnTextChanged converts the text with toLatin1 and checks only that EmbeddedStoredLength fits in m_info. A character outside Latin-1 probably becomes a substitute byte in that conversion, so it passes the length check and is stored. The refusal path, which restores m_strAccepted and the cursor, gives no feedback at all. I will check code points first, from toStdU32String, so that a character like U+1F600 counts as one code point and not a surrogate pair. Anything above 0xFF is refused, and only then is the length measured.

The check and the message texts go in this header as plain functions: FirstUnstorable, UnstorableText, AreaFullText and BytesLeftText. That way they can be unit-tested without Qt. The dialog needs a word-wrapped status QLabel whose accessible name matches its text, so a screen reader announces each refusal. The label is seeded at construction, with std::min guarding against a stored length larger than the area.

Tests should pin down the singular "1 byte left", "0 bytes left", that é is stored as byte 0xE9, and that no '?' appears in the stored area.